Going to a saved place where the aircraft was standing should set it down on the ground at that place, at its rest height plus the usual margin. The tests only use flat ground, so they cannot tell whether the ground height is read at the saved place or somewhere else. On a slope, reading it in the wrong spot would leave the aircraft buried or floating. The tests need to cover sloping ground so this is checked.

In SavedInTheAirOrStandingAndGoneToFromEitherMode the fake terrain is a flat 432 m. The place is saved standing at (10, 20) at 433.5 m, which is the ground plus the 1.5 m rest height. Going back must give a local_y of 434.0, and 433.5 where the probe answers the sea. On flat ground a probe read at the origin, at the aircraft's current spot, or at the saved spot all give 432, so the test cannot tell a correct probe from a wrong one. I want the fake terrain to rise 1 in 10 to the north, so that the ground differs from place to place. That means giving host().terrain a grade next to elevation. The fake terrain code has to be extended to apply it, and I still need to check which axis and sign it treats as north. With grade 0.1 the ground at (10, 20) is 430 m, and the place is saved at 431.5 m.

The expectations then follow the ground at the destination. Standing there should land at 432.0, which is 430 plus the same 2 m the flat case gave (434 over 432). It should not be 434, which is what a probe at the 432 m reference point would give. Where the probe returns the sea because scenery is not loaded, the fallback must still be the saved height, now 431.5, and not a value worked out from a slope. I check with exact equality for the landed height and a near match for the fallback, as before. If the production code reads the probe at the aircraft's current position rather than the saved x and z, this test will now fail, and that code needs fixing too.